When importing camera or object motion from a glTF file, the user has to know the exact name of the node to take the motion from. If the name is wrong or missing, there is no way to find out which nodes in the file the animations actually move. We want a way to list the nodes that the file's animations move. Morph-weight channels do not count, since they do not move a node. The list should use the node names as stored in the file. A file that cannot be read should give the same error message the motion import already gives.

Right now `gltf_motion` does everything in one place. It creates a `tinygltf::TinyGLTF` loader and picks binary or ASCII loading from a ".glb" suffix. On failure it reports the path with "not a glTF file tinygltf can read" plus the first line of tinygltf's error. Only then does it search `model.nodes` for the requested name. Listing the animated nodes needs the same loading and the same failure wording. Copying that block would let the two messages drift apart. So I am moving it into a file-local `load` in the anonymous namespace, returning through the existing `fail` helper. `gltf_motion` then just calls it and returns false when it fails, and its behaviour stays the same.

The new `gltf_animated_nodes` loads the model, clears the output vector, and walks the nodes by index. A node is listed if any channel of any animation targets it with a path other than "weights". So translation, rotation and scale count, and a morph-only channel does not. Walking nodes rather than channels keeps the list in file order and lists each node once, even when several animations touch it. Nodes with no name come out as empty strings. Two nodes with the same name both appear. I leave that as the file has it rather than guessing. The names are cleared only after a successful load, so a failed call leaves the caller's vector as it was.

The declaration has to go into the gltf_motion header. A caller in the command code probably uses it when a node name does not match, and that still needs a look. A test should cover a file where one node is animated by translation and another only by weights: only the first is listed. It should also check a node shared by two animations appears once, a ".glb" and a ".gltf" file both load, and an unreadable file returns false with the same message `gltf_motion` gives.